The publisher program's tests have grown hard to read and keep up. Every argument list is spelled out as a run of string literals. Each test that runs the program to its end repeats the same start, wait and read steps. The data tables for bad options and for the catalogue gate fill many lines for very little content. Stopping a publishing program is also checked unevenly: some tests check its exit code and others do not. I want the same cases, with the same expectations, written compactly. Every test should also demand a clean, normal exit when it stops the program.

Today `demoArguments` takes a `QStringList`, so every caller builds a brace list of `QStringLiteral`s just to say "--interval 600". Several tests, among them `programRejectsBadOptions`, `programHelp`, `programVersion`, `programListsTheDemo` and `secondProgramIsRefused`, each declare a `QProcess`, start `publishProgram`, wait 20000 ms and read stdout or stderr by hand. `programListsTheDemo` and `secondProgramIsRefused` also spell out "--demo … --section <test section>" themselves instead of going through `demoArguments`. The rows for bad options and for `gateKeepsCatalogues` repeat `QStringList{QStringLiteral(...)}` for every cell. The real content of each row is a handful of short words buried in that repetition.

The stop path is the inconsistent part. `programScalesReadings` and `secondProgramIsRefused` call terminate, wait, and compare the exit code to 0. `programValuesChange` and `restartedProgramFeedsTheReader` only wait, and none of them looks at the exit status. The program is meant to leave cleanly when it is terminated, so I'll put that in one helper, `terminated`. It sends terminate, waits 20000 ms, and requires `NormalExit` with code 0. All four tests then use it. That makes all four of them stricter than they are now, which is the intent.

For the arguments I'll add `items`, which splits a C string on a separator, comma by default. `demoArguments` will then take a `const char *` of space-separated options. Splitting on spaces is fine for the fixed option words, but not for values that vary. The reading count in `programScalesReadings` gets appended with `QString::number`. The section name also goes in as its own item after "--demo --section" rather than through the split. A `Ran` struct will start the program in its constructor, wait, and keep `finished`, stdout as bytes and stderr as text. Tests check `finished` first, then the exit code and output as before. I considered keeping the loose `QProcess` code and only shortening the lists. But the start, wait and read steps are the same every time, so they belong in one place.

The edge case that matters is empty items. The "empty section name" row needs a real empty argument after "--section". The gate rows expect empty catalogues, as in ",,abY", ",xy" and "ab,,xy". So `items` must keep empty parts and must not use `SkipEmptyParts`. A similar helper in another test file does skip them. That difference is deliberate, and the comment on `items` should say so. The same rule covers the list output: the expected lines end in "\n", so splitting on '\n' leaves a trailing empty item. That matches the `QString()` the test expects now. The "section that cannot be made" row stays special: it expects exit code 1, not 2, and its section name is built at run time, so it can't go through the 2-only row lambda.

Some smaller tidying fits alongside. In `publisherNeverSwapsUnderOneCount` I'll join the retired rows once instead of three times. In `restartedProgramFeedsTheReader`, `before` can become a const local where it is first assigned. Neither changes behaviour.

What the tests should pin down stays the same: the same rows, exit codes and message fragments. The section must still be absent after a rejection or a listing. The refusal message must still carry the first process's id. The one stronger check is that every stopped publisher exits normally with code 0. If any current test starts failing after this, that check is probably the cause, and it would show a real shutdown problem in the program.